The log view shows server replies and status texts raw, so control characters a server sends (escape sequences, BEL, tabs, C1 codes such as U+009B) reach the text layout or a terminal unescaped. These texts should show such characters escaped, the way remote names already are, so a server cannot alter what the user sees.

At present printableRemoteName takes a UTF-8 std::string, decodes it, and escapes \r, \n and \0 as themselves, and anything below 0x20 or equal to 0x7f as \xNN. Only names pass through it, while TLogView::appendLines splits each line on '\n' and inserts the parts verbatim. I'll move the loop into a QString-taking printableText, have printableRemoteName forward to it, and escape each part after the split in appendLines. Escaping per part keeps the multi-line prefix layout, because the newlines are gone before printableText sees the text. The check also misses the C1 range, which some terminals treat as CSI and other escapes, so I'm widening it to 0x7f through 0x9f. This changes name output as well, which is intended.

Tab now shows as \x09. A test should send a reply containing ESC, OSC and BEL, plus a status line with U+009B and a tab, then check the exact escaped lines and their prefixes.